Message boxes from the plug-in show garbled Japanese on systems whose code page is not 932. The code page 932 text goes to the ANSI message box, so the system decodes it with its own code page. The same Japanese should appear in every box on every code page, and the tests that catch boxes must keep working.

Today the system seam has a MessageBoxA entry. The plug-in keeps its texts as code page 932 bytes and hands them straight to it, so the system reads them in whatever the active code page is. Under 1252 the user sees mojibake. The fix is to route boxes through MessageBoxW with UTF-16 text converted from 932, so the seam's entry becomes MessageBoxW. I'm not keeping both entries: one entry point means one place where conversion happens. The plug-in side that converts and calls the seam still needs a look, probably in the boxes code that showBoxAlways lives in.

Every test that swaps the seam breaks with the signature change. These are the fake system, the box counter, and the two music fixtures, including this one, where recordBox now takes LPCWSTR. Their recorded strings are compared against the 932 bytes in the message table, so I convert the wide text back to 932 before storing it. A shared cp932Of in the fake-system header does this. It returns "(null)" for a null pointer and a marker when the conversion fails. That is why this file now includes that header. A new Messages test should hook the real box and read back the caption, text, buttons and owner. It should run under both 1252 and 932 and expect the same Japanese each time.